The game can't be told from the command line to draw the 3D world at a reduced resolution. On slow or software renderers the frame rate suffers, and players want to set the render scale to a fraction between 0.5 and 1, or let it follow frame times automatically. The option should take its value either as the next word or after '='. That value must never be mistaken for the "fullscreen" or "highestframerate" words. The option should also be listed in --help.

Today readCommandLine knows --help, --version, --seed and --data. Any other dash word stops the reading with an "unknown option" error, and bare words are ignored unless they are exactly "fullscreen" or "highestframerate". So passing --render-scale now fails outright. If I only whitelisted the name, the word after it would still be scanned as a possible play word, and "--render-scale fullscreen" would turn fullscreen on.

The value can't be judged here. Whether "auto" is the default, and how a bad value is reported, depend on the renderer, and that is only known later. So I'll have the parser just consume the value. With no '=' and a following word present, it skips that word and sets no error. The value is read later by renderScaleFromCommandLine, which names a bad value while the game still plays on. I'm choosing this over validating it like --seed, because a bad scale shouldn't block starting the game. The header comment and the help text need to mention the option, with "S", the 0.5 to 1 range, and auto.

Tests should pin down several cases. "--render-scale 0.5 highestframerate" still sets highestFrameRate. "--render-scale=auto fullscreen" keeps the following fullscreen word. "--render-scale fullscreen" treats the word as the value, so no fullscreen is set. A bare trailing "--render-scale" gives no error. The option alone still leads to playing (status -1). The help output contains "--render-scale S".